A few lines in the file-set code run well past the line width the rest of the project keeps to. They are the one-line body of FileSet::instanceLockFile and the two single-line for loops in buildFileSet that fill the data and master path arrays. They are hard to read in side-by-side views and make reviews noisier. The command-line edition parsing has the same problem. I want these lines wrapped to match the project's formatting, with no change at all in which paths are produced.

Today instanceLockFile builds its path from programFolder, the edition's letter and "Q7.LCK", all on one line. In buildFileSet, the data loop runs i from 0 to 9. It picks kDataSales or kDataPurchase by the sales flag, appends the year string from yyyy and ".FT2", and puts everything on the same line as the for. The fill lambda does the same for master slots 1 through 6 with ".FT1". These are simply the longest lines in the file, and a formatter run at the project's column limit would split them.

I'll keep this purely a layout change. The function body goes onto its own line between braces. Each loop body drops to an indented line under its for, with no braces added, in the same style the edition if/else chain in the argument parser will get. Nothing else changes: expressions, bounds, operand order, suffixes, and the group[0] and group[7] assignments all stay as they are. I'm not touching the short neighbouring one-liners like settingsFile, because they fit as they are. Reshaping them would only widen the change.

There are no new edge cases, because behaviour is identical. Any existing tests that check the generated file names for both sales and purchase modes, the index entries and the lock file name should pass untouched. If anything, a test that compares a built FileSet's paths against expected names for one year would pin down that the reformat changed nothing.